The rules for where an archive line's token sends its files (WINDIR, WINSYSDIR, ".", or a path inside the install folder) are written out separately in the installer and in the medium checker, so the two can drift apart. The installer should follow the one shared definition, with the 255-byte limit applied the same way to every destination.

Today ResolveDestination decides the destination itself. WINDIR and WINSYSDIR return winsys::WindowsFolder() and winsys::SystemFolder() as they are, with no length check. "." returns installDir unless it is longer than text::kPathLimit. Any other token goes through text::JoinBounded. The checker's MediumCheck::Destination holds a second copy of the same mapping, built on the standard folders. The shared rules now supply a DestinationOf mapping and a ComposeDestination that takes the three folders, so I will build the folders up front and let ComposeDestination choose among them. Then one bound check against medium::kPathLimit covers every case, including the system folders.

An unreadable system folder becomes an empty string through value_or(""), so an empty result has to mean std::nullopt. One edge needs a look: "." with an empty installDir used to return an empty string and will now give std::nullopt, which is probably harmless. The header comment must now name the unreadable-folder case. Tests should pin down each token's mapping, the case of exactly 255 bytes against 256, and an unreadable folder.